On the annual 390 result page, the surcharge box (64) and the interest box (65) should explain themselves on the help line while they have focus. The line should tell the user to press F1 or the help button for an explanation, in the page's own language, Spanish or Basque. Leaving either box should clear the line, even if nothing was typed. This behaviour needs to be pinned down by tests. The result page's tests must also stay valid now that the page recomputes the whole return from its first boxes before showing it.

The test fixture Pagina390 builds a stored return from two fields of the DEC_390 object. It writes the adjustments page's difference into CTA_DIF (box 53) and the stored type into TIPO_RES. The page now recomputes DEC_390 whole before each memory-to-screen step; the shared page registry lists that object under objetosAntesDeMostrar for F_RESUL1. So a CTA_DIF written by hand would probably be overwritten by whatever the first boxes yield, and empty first boxes likely give no difference. Every test that relies on a result to pay or a credit would then test the wrong case.

Stubbing out the recomputation is not an option, and neither is writing CTA_DIF afterwards, because the recompute runs before the page shows anything. Instead I derive the difference from the first boxes. For a positive difference I set RG_BI16 to a base at 16 % whose quota is the difference. That is the difference times 6.25, for example 9.375,00 × 16 % = 1.500,00. For a negative difference, a credit, I set the deductible quota ID_INT to the difference's absolute value. A zero difference sets neither. I still write CTA_DIF and TIPO_RES as before, because the type is stored and not derived. The shared registry gets the same treatment through resultadoDel390: it sets RG_BI16 to 625 so that the difference stays 100. The fixture's comment has to say why the first boxes are filled.

The help-line test runs once for "C" and once for "E", under SCOPED_TRACE, and checks the exact messages for each language. On a return with difference 1000, a result to pay, the LblInformativa label starts empty. Focusing Recargo shows the message. A tab should land on IntDem, which sits below it, and the message should stay. A second tab leaves IntDem and the line should be empty again. The last step matters because nothing was typed: clearing the line must not depend on a change event.

The test relies on the tab order going from Recargo to IntDem. It asserts that focus with Manos::foco rather than assuming it, so a broken order fails clearly. The test uses a positive difference because surcharge and interest open only for a result to pay. With a credit the boxes would be locked and could not take focus. The file header also needs to mention the help line on interest and surcharge.